The race standings view gets slow while federation results load. Every page of the load rebuilds the view, and each rebuild works out an athlete's placings once for their age class and again for the athlete list. It also re-checks every athlete's class once for each class. With large teams and many pages this adds up. The view should give exactly the same class and athlete figures as now, with much less repeated work on each refresh.

Today `RaceStandings::view()` walks `eligible` once per age class from `standingsClasses`. Each time it calls `teamCategory` for every athlete and `teamPlacings` for those that match. Then it walks `standingsByName(eligible)` and calls `teamPlacings` again for each athlete. So each athlete's placings are computed twice, and the category check runs classes × athletes times. Since the view runs on every page of the federation load, this cost repeats many times. I will make one pass over `eligible` that looks up the race entry and computes placings once per athlete. That pass fills one `QHash` keyed by class, appending in `eligible` order as before, and one keyed by `user_id`. The two output loops then just read from these. I'm keeping the two output loops and their order as they are, so the ordering rules stay in `standingsClasses` and `standingsByName`.

A class with no matching athletes gets an empty list from `value()`, which is the same as the old empty accumulation. A duplicate `user_id` would only overwrite identical placings, because the result depends only on the id, year and discipline. I should still check that `standingsByName` only reorders `eligible`. Otherwise a missing key would now give empty placings instead of computed ones. A test should check that counts and means per class and per athlete match the old results, including athletes with no race entry.